The backup-file fuzzer still copies each input into a plain writable temporary file named after the process id, and the reader opens that copy. If the reader ever opened the file for writing or changed it, the fuzzer would not notice. The disk-image and data-block fuzzers already give the code under test a sealed, read-only file, so this one behaves differently from its siblings. It should work the same way and also exercise the check that decides whether a file can be a backup file at all. Existing corpus inputs must keep their meaning.

Today the fuzzer first converts the raw input both ways as a GOP image. It then builds a path under the system temp directory with the process id appended and writes the bytes there with open and write. A failed write silently ends the run. It opens the copy with BackupFile, lists the GOP headers, reads up to 64 GOPs into a static buffer of kGopBufferSize, converts each one, and unlinks the file. Because that file is an ordinary writable one, the reader can open it read-write, modify it, or leave a leftover behind on a crash, and the run would still look clean. Nothing calls whyNotBackupFile, even though the verbs and the viewer depend on it to refuse non-backup files.

The other fuzzers now use SparseImage and ReadOnlyFile. The disk fuzzer's comment says opening the sealed file for writing fails the run, and that check is exactly what this target lacks. I want the same guarantee here, so the temp-path and write helpers go away, and with them the fcntl, unistd and filesystem includes. The setup then lives in a shared helper and not in each target.

I don't want to use DecodeSparseImage the way the disk fuzzer does, because that would change what an input means and invalidate the corpus. A backup file is small enough to pass as-is. So I build a SparseImage of the input's size with a single extent at offset 0 holding all of the bytes. I seal that as a ReadOnlyFile over the range 0 to size and hand its Path to the reader. The direct Convert on the raw bytes stays first, so that path is unchanged.

The reading logic moves into a Read function that takes the path, inside a new orvanto::fuzz namespace like the sibling targets. The static GOP buffer moves with it. Being inside orvanto also means stream::Gop and stream::v4::DBGopHdr resolve without spelling out the prefix. Inside Read, after a successful open, I call whyNotBackupFile and keep the length of its answer in a volatile so the call cannot be dropped. The reader still goes on to list and read GOPs whatever that check says, because the reader is meant to take anything and the check is a separate code path worth covering. The diagnostic sink setup collapses into the same comma-expression form the disk fuzzer uses.

Edge cases: an empty input gives a zero-size image with one empty extent. I still need to look at whether ReadOnlyFile handles that, or whether open simply fails as before. Header offsets and sizes come from hostile bytes. readGop is what must refuse sizes beyond the buffer, since the later first(headers[i].size) relies on it returning nonzero in that case. Nothing in this file changes that contract. The loop bounds of 64 headers and 64 frames stay as they are.

Beyond this file, the build rule for the target probably needs the shared fuzz helper sources and headers added. A test run should confirm three things: the existing corpus replays with no new findings; an input that makes BackupFile open the path for writing fails the run loudly and is not ignored; and no temp files are left behind.